Saving a key into an INI file must handle two kinds of input that the tests do not cover yet. The first is a UTF-16 file (LE or BE) saved by an editor. It should never be written back as UTF-16, and never partly as GBK. If the setting changes nothing, the file stays untouched. Otherwise it is written the way any other text is. The second is GBK bytes that also happen to be valid UTF-8. These must still be read and written as GBK.

The save path picks an encoding for the text it writes back. GBK is preferred whenever it can hold the content, and UTF-8 with a leading mark is the fallback otherwise. Existing rows cover GBK and broken bytes. They do not cover UTF-16 files, which the read side probably decodes but the write side must not reproduce. A mixed output is also possible: untouched lines kept as UTF-16 next to a GBK or UTF-8 line would corrupt the file. So a UTF-16 file is rewritten whole, as GBK when every line fits and as marked UTF-8 when a character such as the emoji does not. When the key is set to the value it already has, the original bytes have to stay as they are. I want that row to pin down that no rewrite happens at all.

The second gap is detection. The pair 瘢逗 encodes in GBK as F1 A3 B6 BA, which is also well-formed UTF-8 for an unassigned code point. A detector that accepts any well-formed UTF-8 would misread such a file as UTF-8. The detector probably needs to reject unassigned code points, or otherwise prefer GBK here. I add two rows for this. One appends a key to such a file and expects GBK output. The other writes that value into a plain ASCII file and expects GBK bytes, not UTF-8. The utf16FileBytes helper builds both byte orders, so LE and BE are each exercised.